Saving a catalogue over an existing file writes a new file and swaps it into place. That keeps the owner and mode, but it loses the old file's extended attributes. The worst loss is the POSIX access control list, so people who were allowed to write the file can lose that right after a save. The reverse also happens: a default list on the folder can be applied to a file that never had one. A replaced file should keep its attributes and its access list exactly. If they cannot be kept, the save should fail and the original should stay as it was.

The save path creates a named temporary in the target's folder. When the target already exists, the temporary gets the old file's owner and group through fchown, and it gets the old mode through fchmod. The set-user and set-group bits are dropped if fchown fails. Nothing reads or copies the old file's extended attributes. The new file therefore starts with whatever the kernel gives a fresh file: no user attributes, and an access list inherited from the folder's system.posix_acl_default if the folder has one. Once the rename completes, the target's permissions have silently changed.

I'll add a helper that lists the old file's attributes with listxattr, reads each one with getxattr, and writes it to the temporary with fsetxattr. Both calls are first asked for a size and then asked to fill the buffer, and an attribute can grow between those two calls. So the read goes in a small retry loop that retries on ERANGE for a bounded number of attempts. A file system that returns ENOTSUP for the listing has nothing to keep. An attribute that disappears between listing and reading gives ENODATA and is skipped. If the old file had no system.posix_acl_access, I remove any access list the temporary inherited and accept ENODATA or ENOTSUP from that removal. Any other failure is returned as the attribute's name and the error. The caller then closes and unlinks the temporary and raises a save failure, because changing who may write the file is worse than failing the save. I could have copied only the access list, but user attributes are lost the same way, so I copy all of them.

Order matters. The attributes are applied after fchown and before fchmod. The access list and the mode share the group/mask bits, so setting the mode last keeps it consistent with the list it was read alongside.

The test needs a file that has both an access list and a user attribute, a second file that has neither, and a folder with a default list. The list goes in raw kernel form: a version word, then a tag, permission and id for each entry. It includes a named user, 12345, with write permission. If the file system refuses any of those setxattr calls, the test should skip instead of failing. After saving both files, it checks that the listed file's content changed, that its access list matches byte for byte, that user.origin is still "plant", and that the plain file has no access list, even though the folder's default would otherwise have given it one. That last check is what catches the removal of an inherited list.